Importing a scene file now opens whatever path the user picks. A named pipe can hang the window, and a device or a huge file is read even though no scene is that big. Such picks should be refused before reading, with a message that names the file. An ordinary scene file should load as it does today.

Today LoadSceneFile opens the path with QFile and reads up to kSceneFileSize bytes, with no check of what the path is. Opening a FIFO blocks until a writer appears, which freezes the dialog. Something like /dev/zero opens fine and feeds bytes, so a device or a very large file is taken as if it were a scene. The caller in CDialigTest ignores the return value, so a refusal could never be reported. I'll run the path through CheckFileToRead with FileKind::Scene before opening it, as the firmware loader now does. The shared helper keeps the size limits and the wording in one place. NotRegular or TooLarge returns -1 and fills *error from FileCheckText. I'm adding an optional error parameter that defaults to nullptr, so existing callers still compile. Other results fall through to the open, so a missing or unopenable file still gives -1 with the error left empty.

The import handler then shows the message only when the result is negative and the error is non-empty. A plain open failure stays silent, as it is now. The test should cover a FIFO, /dev/zero and a sparse file just over 1 MiB. Each must return -1 with an error that contains the path, and must leave the channels unchanged. The missing-file case should keep returning -1.